The Marshal reader, the Marshal writer and the byte reader they sit on name their private helpers and accessors in lowerCamelCase: fail, readByte, readLong, value, registered, write, remember, and on the reader position, atEnd, u8, bytes, seek and so on. The public methods next to them already use PascalCase, such as ReadValue, ReadArrayHead, Position and AtEnd. Classes therefore mix two styles, and callers write in_.position() beside reader.Position(). The whole codebase should follow one PascalCase convention for method names, with no change in behaviour, byte offsets or error messages.

Today cMarshalReader exposes PascalCase public methods (ReadVersion, ReadValue, ReadArrayHead, Position, AtEnd, Error), but its private helpers are lowerCamelCase: fail, readByte, readLong, readCount, readBytes, readSymbol, readSymbolBody, readPairs, value and registered. It also talks to platform::ByteReader through lowerCamelCase calls like in_.position(), in_.atEnd(), in_.u8(), in_.bytes(), in_.seek(), in_.peek(), in_.remaining() and in_.fail(). The wrapper classes around ByteReader end up with public Position() returning reader_.position(). Nothing is broken, but two conventions meet in every class, and that is the whole need.

I will rename the methods to PascalCase rather than add PascalCase aliases or leave the private side alone. Aliases would keep both spellings alive and make it harder to see which one to use. Renaming only the Marshal reader would leave ByteReader as the odd one out. So ByteReader itself changes: Fail, Seek, Rebind, U8, Bytes, UpTo, Ber, Number, and the accessors Position, Remaining, AtEnd, Peek, Failed, Ok, Size and Data. The Marshal reader and writer helpers follow, along with the private rebind in the buffer class. Its declaration becomes Rebind, and its definition needs the same rename.

A few names collide with the new convention and need care. The private value(...) becomes Value, which is fine inside cMarshalReader. The writer's private write(node, depth) could become Write only as an overload, because public Write(const strMarshalNode&) already exists with one parameter. An overload would compile, but it reads ambiguously, so I am calling it WriteNode. The writer's writeBytes becomes WriteBytes next to the public Bytes() accessor; those names differ, so there is no clash. In the buffer class, ReadByte() is a public method returning a byte, and it now calls reader_.U8(). That is a separate class from cMarshalReader's private ReadByte(uint8_t&), so the two don't conflict. Inside ByteReader, Bytes(n) sits beside Data(), and the buffer class has its own Bytes() returning the vector. These are all in different classes, which is fine.

Behaviour must stay identical. Every error path keeps its seek-then-Fail order, so reported offsets are unchanged. For example, ReadVersion still steps back two bytes before "not Ruby Marshal 4.8 data", and Value still seeks to start before "bad link" or "unknown type byte". Fail still records only the first error and then fails the underlying reader, which moves pos_ to the end. ReadCount keeps its check that n does not exceed Remaining() divided by minBytesEach. The message strings stay byte for byte the same.

Other callers of ByteReader need the same rename too. The rule-table code with Take, Pos, Span and ReadNumber uses in_.bytes, ok, size, data and ber. Anything else that includes the ByteReader header probably does as well, so I'll search the whole project for the old lowercase names, since any leftover will fail to compile. That build failure is the real safety net. Comments that mention the old names should be updated as well.

Since this is a rename, the tests should already pass unchanged. They should keep pinning the exact error strings and "at byte N" positions for truncation, bad links, misplaced ivars and unknown type bytes. They should also check Marshal round-trips through Write, and that ByteReader's U8/Bytes/UpTo/Ber fail and move to the end the way they did before. Tests that call ByteReader methods directly will need the new spellings.